In the SQL Server sandbox, `+` between a string and a value whose type the statement does not reveal, such as a variable, a parameter or an ISNULL result, always becomes string concatenation. SQL Server decides by the actual values. Two strings concatenate, but a string and a number add, with the string converted to the number's type. So `@n + '1'` with an integer `@n` gives the wrong answer, or the wrong type, in the sandbox. Queries like this should return what the server would return, whichever types the values turn out to have.

In `planOperators`, a `+` becomes `||` when one side is Text and the other side is Text or Unknown. Concatenation is only correct when both sides are known to be strings. With one side Unknown, the rewriter cannot know the answer, because the other side's type only shows up at run time. So I split the cases. When both sides are Text, the `+` stays `||` and gives Text. When one side is Text and the other is Unknown, the operation goes to a runtime function, `tsql_plus`. The math functions file gains `Plus` for this: it concatenates two text or blob values, and otherwise converts the string to int or float to match the other value and adds.

Wrapping needs whole operand bounds, which makes this harder than swapping the operator. On the left, `leftStart` is only trustworthy when the token before it is not arithmetic, or when it is an additive chain already handled in `done`. For something like `a * b + 'x'`, the left tokens are just `b`, so I track a `leftWhole` flag. It goes false in that branch, and the old Unknown marking stays for tighter-binding or non-additive neighbours. On the right, I extend `rightEnd` past any tighter-binding operators that follow by calling `operandEnd`. I stop if that returns a negative index. If either bound is unsure, I fall back to `||` so the output is no worse than before. The obvious alternative is to guess a type for the Unknown side, but that would just move the error somewhere else.

The existing rewrite test with `ISNULL(Notes, N'none') + 'x'` now expects `tsql_plus( IFNULL(Notes, 'none') , 'x')`. Tests should also check that two literal strings still give `||`. They should check `a * b + 'x'` and the case where the right operand is followed by `*`. Runtime cases should cover a NULL argument, int plus a numeric string, and float plus a string.